Rich text kept in a text column, with characters beyond ASCII written directly in the RTF (for example "Peña y 東京"), shows up garbled in both the brimRTF and brimRTFPopup editors. Opening the popup and closing it again also writes a newly produced RTF back to the record, even though the user changed nothing. These editors should show the stored characters as they are, and just looking at a value should leave the record in Browse state with its value untouched.

Right now both DbRichEdit::ShowValue and DbPopupEdit::ShowPopup take the value as a string, convert it with toUtf8 and pass the bytes to RtfDocumentAdaptor::loadRtf. That byte loader reads RTF the way a file stores it, so non-ASCII characters sitting directly in the text are probably read byte by byte and come out garbled. A text column calls for a different route: I read the string with RtfReader::read and load the result with RtfDocumentAdaptor::load. A QByteArray value still contains the bytes of an RTF file and keeps using loadRtf. I want one shared helper, showRtf, for both editors, so they cannot drift apart. It also clears the document's modified flag after loading, because filling the document is not an edit.

The popup has a second problem. ClosePopup always re-saves a non-empty document with saveRtf. That output will not match the stored string byte for byte even when nothing was edited, so typed != value_ becomes true and SetEditValue puts the row into edit. I want closing to hand back value_ untouched unless the document is modified. An edited but empty document should still become NULL. The test stores the sample RTF in Notas and runs both repository items. It checks that the shown editor's plain text trims to "Peña y 東京", closes the popup where there is one, and expects the row to stay in Browse with the stored string unchanged.